Adding a location to the settings file goes wrong when the list of locations already in it is damaged, for example a record cut short by hand, a word where a number belongs, or a name too long for its columns. The new record lands after the damage, and its lines get read as part of the damaged record. Before anything is written, the whole list should be checked. Any damage should be reported with the location number and the reason, followed by "No location was added.", and the file left byte for byte as it was.

Today the append path, both `locationAppendRefusal` and `appendLocationRecord`, seems to look only at what it needs for its own refusals: the record count (nineteen accepted, the twentieth refused) and whether the file can be written. It then puts the new ten-line record after whatever is there. Each record is ten lines, so a record missing lines shifts everything after it. The new record's first lines get read as the tail of the damaged one, and every later read is off. Nothing stops this, because the damage is never looked at before writing.

My plan is to read the whole location section before any write and refuse when it does not read cleanly. Counting lines and checking for a multiple of ten is not enough. A record with a word such as "forty" in a number line has the right line count. A name of seventeen letters runs into the fixed latitude column, which then reads as "s     40.002". So I want the same parsing the loader uses, which gives the same "is not a valid floating point value" wording. A short tail gets its own message, "location N has K of its 10 lines". Both are wrapped as "The list of locations is damaged: … \nNo location was added." Because `locationAppendRefusal` and `appendLocationRecord` must agree, the check has to sit where both call it, so the window can show the same text.

One existing case changes meaning. The test for a last line without its line end used a lone "Pole" name line, and under the new rule that is a damaged record with 1 of 10 lines. That test has to use a whole record (`SouthPoleLines`) with only its final CR LF cut off. The expectation stays the same: the missing line end is added and the new record follows. I also need to check that whole records of every form the rules accept, including `ExactLines`, still pass the check, so that valid files are not refused.

The tests should cover four kinds of damage: a last record cut to 4 lines after five good ones, a record of 9 lines with no locator, a non-number field, and an over-long name. For each one, I check the exact message from both functions and that the file bytes are unchanged. On the window side, saving onto a damaged list should bring up a single dialog naming "location 6 has 4 of its 10 lines". It should also leave the file, the shown list and the station's location name as they were.